When a bad input makes an animated pipeline fail, the single line on stderr is only checked for its exit status, line count and reason text. Its prefix is not checked. Every such failure should begin with the same "meshcodec: error: " prefix, so users and scripts can recognise the error line reliably.

The BadInputsEndInOneErrorLine test goes through each bad-input case. It checks that the exit status matches the case's kind, that stderr holds exactly one newline, and that the reason text appears somewhere in it. None of this proves the one line is a formatted error message. Any stray diagnostic that happened to contain the reason would pass. I want the test to require that stderr starts with "meshcodec: error: ". Using rfind with start position 0 and comparing to 0u is a cheap starts-with check. A find for the substring would still let text before it through, so it is not enough. The newline-count assertion is also indented too deeply. I am moving it back in line with the other expectations.

The producing code may already print this prefix everywhere, or some paths may print bare messages. That still needs a look, and any path without the prefix has to be routed through the common error formatter. The check is placed before the line-count check, so a failure shows the unexpected output first.